Every caller that asks for a month's formulas and fed items also pays for the grouped read of the ytd() and taxmonths() values, and fails when that read fails, even if it never works formulas out row by row. Only the wage grid should make that read. The rule "stored tax month, else the month after" should live in one place, as should the "first day of a month key" date.

Today monthCalculation builds the FormulaSet and the fed windows, then, when the fed items were read, works out preparedSlots and calls wagemonth::readPrepared, setting *error if that fails. Callers that only need the formulas or the fed map, probably such as the check for why an item cannot be typed into, still take that database hit and can be failed by it. I'll stop monthCalculation after the fed items and move the prepared read into its own readMonthPrepared. I prefer that to a flag on monthCalculation because the header can then say plainly which fields only that call fills. buildWageGrid must call it, and only when monthCalculation succeeded. readPrepared already returns true without a query when no slot is wanted.

The fallback to addMonths(key, 1) is written out in readPrepared, in recalculate, and again in SelectMonth, which also parses keys into QDates by hand. I'll add firstDay and effectiveTaxMonth. effectiveTaxMonth returns an empty string only when the read fails, so the form can test isEmpty. Tests should check that monthCalculation leaves prepared empty and that readMonthPrepared fills it. They should also check that effectiveTaxMonth gives the next month when the stored tax month is not a month key, and empty plus an error when the read fails.